Each command-line tool (the db command, the demo command, the Tavex export, the Horavia command) reads its options with its own hand-written loop. The copies have drifted apart: some accept --help and -h and some do not, and an unknown option is reported with the full argument in one place and only its name in another. The same wrong call should give the same message and exit code in every command. The German wording users already see, such as a missing value, a duplicate option, an unknown option or a missing required option, should stay as it is.

This file has its own TOptions struct with a QMap of values, a QSet of flags and a Help bool. Its parseOptions walks argv from a given index, uses SplitCommandArg to handle both "--name value" and "--name=value", and returns an error text or an empty string. requireOptions then reports the first missing required option. RunDbCommand and RunDemoCommand each call parseOptions. Both check opts.Help before looking at the error text, then hand the text to usageError, which prints it with the usage and returns 2.

The Tavex export and the Horavia command have near-copies of the same loop. They differ in small ways. The Tavex loop does not know --help, and it checks --db and --out inside the parser. The Horavia loop takes --help even when written with "=value", reports an unknown option by its split name rather than the raw argv entry, and collects positional arguments. That drift is the real problem. I want one shared TCommandLine that every command configures with AddOption, AddFlag, AllowArguments and Require. It reads with Parse, Help, Has, Value (with an optional default) and Arguments, and reports a wrong call by throwing EUsageError. A second helper, or a better parseOptions in this file, would leave the other copies in place. Since the Horavia code already throws for a wrong call, an exception fits all of them.

In RunDbCommand I register --db and --intern for init, or --from and --to otherwise. I parse from index 2, print dbUsage on Help, and require --db for init or both names for copy. Any EUsageError becomes usageError with dbUsage, so the exit code stays 2. In RunDemoCommand I register the five value options and the --force and --install flags, plus --host only when afterInstall is set, and parse from index 1. runInit, runCopy and numberOption switch to TCommandLine. opts.Values.contains becomes Has and opts.Flags.contains also becomes Has, so flags and options share one lookup. The --dir default of "demo" moves into Value's second argument. The includes change as well: CommandLine.h comes in, and QMap and QSet go, since nothing else in the file uses them.

There is one edge case I need to keep in mind. Before, --help followed later by a wrong option still printed help, because Help was set before the loop stopped and was checked first. Now Help is only read after Parse returns, so a thrown usage error wins over --help. Whether "--bogus --help" behaved differently before depends on order: the old loop stopped at --bogus before it ever saw --help. Also, numberOption must still treat an absent option as fine. Has has to mean "was given", even for an empty value, or --seed= would change meaning.

The message texts matter most. The shared class should produce exactly "Zur Option %1 fehlt der Wert.", "Die Option %1 ist doppelt angegeben.", "Unbekannte Option \"%1\"." and "Die Option %1 fehlt.". Which form of an unknown option goes into the quote still needs a look. The Tavex and Horavia sides change alongside: exportOptions builds the Tavex parser, and TArgs in Horavia wraps a TCommandLine and reads positionals through Arguments with AllowArguments(2).

The test should parse one mixed argv through a configured TCommandLine and check several things: an option value, a repeatable option collecting values in order (including one that looks like "--x=y" taken as a value), a flag, an unregistered name being absent, the default of Value, the positional argument, and Help staying false. It should also check that each kind of wrong call throws EUsageError with the expected German text, so every command that uses the class reports the same message.